Several test fixtures that exercise writes to an HFS image repeat the same setup. Each one formats a scratch image in a temporary directory, mounts it, asserts that the mount succeeded, and wraps "unmount, run the checker, remount" in its own ExpectClean. The catalog-change tests and the file-write tests each carry their own copy of this, down to the TempDir, path and mounted-image members. I'd like every fixture to draw the scratch-volume lifecycle from one shared place. Then fixing that logic or extending it happens once, and each fixture reads as only what it tests.

Right now CatalogChanges::SetUp calls FormattedImage on dir_.File("changes.img") with 8192 and "Changes". It wraps the path in a std::unique_ptr<MountedImage>, asserts MountResult::kOk, and then builds its folders and files. ExpectClean resets the pointer, runs CheckImage on path_, expects Clean() with Describe(result) as the message, and makes a new MountedImage. FileWrite does the same thing with "write.img" and "Write". The duplication is plain. Tests that need the raw image, such as RefusedChangesLeaveTheVolumeAlone, which compares bytes before and after, and the oracle checks that open HfsutilsImage on path_, also reach straight into mounted_ and path_.

I'm going to use a shared ScratchVolume helper that the fixture holds as a member. It is constructed from the size and the volume name (8192, "Changes") and offers Volume(), Path(), Mount(), Unmount() and ExpectClean(). That covers every way these fixtures currently touch the image. Since it is a member initialiser, the image is formatted and mounted before SetUp runs, so SetUp shrinks to the fixture's own content. I also considered a common base fixture class. A member composes better, though, because FileWrite also keeps its own blockSize_ and other state, and a member doesn't force one inheritance shape on every fixture.

Some details matter. The helper does the format-and-mount in its constructor, which isn't a test body, so the ASSERT_EQ on MountResult::kOk moves out of SetUp. The helper therefore has to report a failed mount some other way, and I need to check that it does this visibly rather than leaving Volume() pointing at nothing. ExpectClean has to keep the current behaviour, where the volume is mounted again afterwards, because RenameAndMove and the FileWrite tests keep using volume() or open the oracle after calling it. RefusedChangesLeaveTheVolumeAlone depends on Unmount flushing everything to the file before ReadFileBytes runs, exactly as resetting mounted_ did. Its final Unmount leaves the scratch volume unmounted at teardown, so destroying the helper must handle that state.

The other fixtures switch over together. In FileWrite, its three oracle opens change from path_ to scratch_.Path(). There is a little unrelated tidying in nearby test files as well: braces around a one-line chmod and ToggleCase using explicit unsigned-char casts. The CLI help test now expects exit code 2 when no command is given, since a bare invocation is a usage error, while --help still expects 0. Wherever the helper ends up, it has to pull in the pieces the fixtures no longer use directly, namely TempDir, FormattedImage, MountedImage, CheckImage and Describe.

For tests, the existing suites are the check. All the CatalogChanges and FileWrite tests should pass unchanged with the helper in place. In particular, the byte-for-byte comparison in RefusedChangesLeaveTheVolumeAlone shows that Unmount and Mount keep the image untouched, and the hfsutils oracle reads after ExpectClean show that the path stays valid and the data persists across a check.